Syncing a library into a folder of source files needs more from the Windows file layer than it offers today. Checking whether a file on disk already holds the wanted bytes loads the whole file into memory. Folder listings give bare names, so plain files cannot be told from folders or links. Leftover temporary files from other runs cannot be recognised. Two runs writing into one folder can collide. Name comparison treats case as a fixed build-time choice. Windows should match the POSIX side on all of these, so the sync works the same on both.

Today fileHolds on Windows sets identity through identityOfPath and then reads the file with readSmallFile, capped at bytes.size(), into a string it compares whole. That means two separate opens of the path, so the identity and the bytes may not come from the same file. It also means memory that grows with the file. listFolder pushes only names. createTemporaryFor builds its ".lorvex-" name inline. Case handling is the compile-time kNamesIgnoreCase constant, which the header is dropping.

The sync writes many files into a source folder, and some may be large, so fileHolds should compare in pieces. I will open one handle with FILE_FLAG_OPEN_REPARSE_POINT, so a link is looked at rather than followed. I take the identity and the size from GetFileInformationByHandle on that handle, and refuse anything marked as a reparse point or directory, or whose size differs from bytes.size(), before reading a byte. Then I turn the handle into a descriptor with descriptorFor and walk it with readAt in pieces of at most 64 KiB, using memcmp on each. This mirrors what the POSIX side does with fstat and S_ISREG. Identity is filled whenever the information is known, which still satisfies the header's promise for the mismatch case. For empty bytes the piece vector is empty and the loop never runs, so a zero-length file matches. I still need to check whether descriptorFor closes the handle itself when it fails. If it does not, that early return leaks.

The temporary name moves to a shared temporaryName(fileName, process, attempt), so isTemporaryName can recognise leftovers from any process by the same pattern. Windows already restarted attempt at 0 on each call, so only the formatting moves.

listFolder now returns FolderItem entries. plainFile is true only when none of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE is set. Beside it come the small pieces the sync needs:
- makeFolder creates one folder and still succeeds if a folder is already there. It saves GetLastError before calling isFolder, so the reported failure is not overwritten.
- exists checks GetFileAttributesW.
- currentFolder asks GetCurrentDirectoryW for the length first and returns empty on failure.
- isAbsolutePath accepts a leading slash or backslash, or a drive letter followed by a separator. A bare "C:" stays relative.
- isPathSeparator takes both slashes.

Windows offers no advisory lock on a directory the way flock does. So FolderLock::take creates a hidden ".lorvex-lock" file inside the folder, with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. The lock lasts as long as the handle, goes away when the process dies, and leaves nothing behind. A second run gets ERROR_SHARING_VIOLATION, or ERROR_ACCESS_DENIED while the old file is pending deletion; both count as busy. It then either gives up with the reason or waits 100 ms and tries again. The destructor closes the handle. For case, CaseFolder::fold upper-cases through LCMapStringEx with the invariant locale, in place at the same length, which is the mapping the system's case-insensitive ordinal comparison uses. folderIgnoresCase simply returns true here.

Tests should cover:
- a file larger than one 64 KiB piece that matches;
- one of equal size differing only in its last byte;
- a link to an identical file, which must be refused;
- a zero-length match;
- temporaryName output recognised by isTemporaryName;
- a second FolderLock reporting busy without waiting, and the lock file gone after release;
- fold equating non-ASCII names that differ only in case;
- isAbsolutePath on "C:", "C:\\x" and "\\x".